The public header has no bike settings calls. Callers cannot prepare, send, read, unpack or reset the settings of a unit's two bikes (wheel size, name, options, totals). That covers the ordinary write and read messages and the write-only layout some units use. The VCQ units (monitor types 29 and 31) have the same gap: there is no way to send their two bike distance totals with a date, or their exercise settings. The library's C interface should cover these, using the same calling conventions and return-value style as the existing record calls.

The header already declares the exercise-set family of entry points: Prepare, Send, UnPack and Reset, each taking a fixed-layout record and returning an int32_t or the record pointer. There is nothing for bikes. The BikeSettings, BikeEntry and VcqExerciseSettings records are being laid out with static size and offset asserts in the types header, and the settings layer provides the functions. What is missing is the exported surface. I mean the declarations here, plus thin wrappers that check for null pointers and run under the existing exception guard, returning 0 (or nullptr for Reset) on failure.

I keep the new calls consistent with their neighbours. Prepare validates bikes 0 and 1 and corrects their values in place. It returns 0 when a check fails and leaves the image untouched in that case. UnPack fills the record from the 9020 image and returns 1. Reset hands back the record it was given. The two send/read names spell "Bikes", while Prepare, UnPack and Reset spell "Bike". Users call these by name, so the inconsistency stays as it is. The doc comment has to state the transport rules. Send can go over infrared, by sound or through the data file. With the 9108 layout (LayoutType 32), sound transport and SendTwice set, the settings go twice, 1 s apart.

The VCQ calls work only by sound or data file. The totals call returns 0 without any transfer when either total falls outside 0..999999 or the monitor type is not 29 or 31. The exercise-settings call returns 1 over infrared and sends nothing. The name helpers now take a character count, because a bike keeps only 4 name characters, and the packing helpers beside PackMinutesSeconds gain BCD four- and six-digit packers. Tests should cover the following:
- Prepare rejects bad values and leaves the image unchanged.
- The 9108 layout is chosen at LayoutType 32.
- Totals at 999999 are accepted and 1000000 is rejected.
- An unsupported monitor type returns 0.
- Null arguments return 0.